The closed-form ramp solvers for acceleration and deceleration always start by setting up the closed-form model, even for ramps that last only a few ticks. Most ramps between the corners of short chords end within a handful of ticks, so for them that setup costs more than simply stepping each tick, and short-chord paths pay for it on every corner. Short ramps should be handled cheaply while long ramps keep the benefit of the closed form. The results, meaning the tick counts, final values and steps, must stay exactly as they are today.

Today `ramp_acc_closed_form` and `ramp_dcc_closed_form` go straight into a loop that calls `acc_chunk` or `dcc_chunk` to jump over as many ticks as the model can vouch for. It then steps the one tick the model cannot vouch for with `svo_acc_tick` or `svo_dcc_tick`, and stops when that tick reports the ramp has ended or when `max_ticks` is reached. That is a good trade when a ramp runs long. For the many ramps between the corners of short chords that end within a few ticks, though, the chunk setup is pure overhead.

My plan is to step a fixed number of ticks one at a time before the closed form is tried. I'll make that count a named constant of 12 next to the other tuning constants, and put the prefix in a small template helper that takes the tick as a callable, so the acceleration and deceleration paths share it. In each function the tick becomes a lambda, and the check after each chunk reuses that same lambda so both call sites agree. I prefer this to guessing a ramp's length up front. The prefix is exact, costs nothing to decide, and long ramps lose only a few stepped ticks before the closed form takes over.

The helper stops at the smaller of `max_ticks` and the constant. It increments `run.ticks` only after a tick succeeds, which matches the loop, where a failing tick breaks before `++run.ticks`. That keeps the counts identical to pure stepping. When a tick fails, the helper returns false, and so does reaching `max_ticks` inside the prefix. Either way the function records the ticks taken as stepped and returns without entering the chunk loop. With `max_ticks` of zero, nothing runs and the stepped count is zero. The helper writes `run.stepped`. I still need to check how that field is used after the loop and by callers, so that the count from the prefix is not lost or misread once chunks follow. Callers that read statistics from `RampRun` may need a look too.

Tests should compare both solvers against plain tick-by-tick stepping. They should cover ramps that end before the 12th tick, on it, and well after it, and `max_ticks` below, equal to, and above 12. In every case the tick count, the final `RampValues` and `RampSteps`, and the reported stepped count should match what is expected.